The one-line JSON output (indent below zero) currently comes out with no spaces, like {"a":1,"b":2}. The command line has always written ", " and ": " between items, so scripts and readers who expect that format see different text. Restore the spaced one-line form, keeping the indented output and string contents exactly as they are.

Dump hands everything to Json::dump with the given indent, a space as the indent character, ensure_ascii off, and the replace error handler. When indent is negative, that library call writes compact text with no whitespace at all. That breaks the command line's long-standing one-line format, which puts a space after each separating colon and comma. The library has no option for "one line with spaces", and passing indent 0 would add newlines, so I keep the library call and post-process its output only when indent < 0. Indented output is returned unchanged.

The post-processing walks the compact text once. It tracks whether it is inside a string and whether the previous character was a backslash, so an escaped quote does not end the string. Outside strings it adds a space after every ':' and ','. Colons and commas inside keys or values are left alone. Reserving about a quarter more space avoids repeated reallocations. The header comment for Dump also needs to say that the one-line form uses ", " and ": ". Tests should check that nested objects and arrays get the spaces, that strings containing ':', ',', '\"' and a trailing backslash come through unchanged, and that replaced invalid UTF-8 still shows up as U+FFFD.